The flood step that colours each mosaic brick from its seed can only be reached through the whole tile builder, so its rules cannot be tested on their own. It also misbehaves when a brick is flooded black: a later seed in that brick runs along the seams into other bricks. The step should be callable and testable by itself, and each brick should keep to its own area whatever its colour.

Today FloodFillTiles lives inside the implementation file. It takes a local Seed type plus a raw three-channel buffer, step and work block that the caller allocates and frees through unique_ptr deleters. It copies the canvas into the three-channel buffer, where cut pixels come out black, and clamps each seed onto the canvas. A seed on a seam moves to its first neighbour off the seam (left, right, up, down) or is skipped. The function then runs a 4-connected fill with the seed's colour and copies the result back. The fill only stops where the colour changes, and seams stop it only because they are black. So once a brick is flooded with 0, it matches the seams, and a later seed in it recolours the seams and any other black brick joined to them.

I will colour the seams in the copy with a colour that no seed uses and that is not the white of an unflooded brick, and then flood. UnusedColour searches 64 values at a time from 1 and returns 0 if it finds none. Changing the seed colours instead would change the output, so I leave them alone. The seams must still read as cut afterwards; the tests expect the seam word to be 0. To make the step public, I am moving the seed type into the header and wrapping both buffers in a non-copyable object. It is built from the canvas before anything is cut and offers Ready(), so the local deleters and <memory> go away. The builder needs a look to use the new types. The tests should pin down a seed in each brick, a later seed refilling a brick, on-seam seeds going left and clamping at the edge, seeds off the canvas, black bricks with a later seed staying put, and a seed walled in by seams being skipped.